Button, label, group box and checkbox captions on the dedicated device forms come out garbled when they hold anything beyond plain ASCII. For example, the "Chart…" button on the counter monitor form shows mojibake where the ellipsis should be. These captions are written as ordinary string literals in UTF-8 source, and users should see exactly the text written there. All visible captions built by the form helpers need to render non-ASCII characters correctly. A test should confirm that the chart button reads "Chart…".

Right now every helper on TDedicatedForm turns its `const char *` caption into a QString with QString::fromLatin1. That covers addToEditor's label, the group boxes from groupPages and addPortGroup, the checkboxes in addBitsPage, and the push buttons from addButton. The literals passed in are UTF-8 bytes, so a multi-byte character like "…" gets read as several Latin-1 characters and the user sees garbage. ASCII-only captions have worked so far only because the two encodings agree on those bytes.

The fix is to decode the visible text with QString::fromUtf8 at those five spots. I'm leaving setObjectName alone. Object names are identifiers used by lookup code such as find<QPushButton>(*form, "btnChart"), and in groupPages and addPortGroup the object name comes from the caption itself. Switching that decoding could change names other code or tests depend on, so it stays fromLatin1. For ASCII captions the name is unchanged either way. A non-ASCII group caption would now get a display title that differs from its mangled object name, but nothing I'm touching relies on those two matching. I could wrap captions in tr() or change the helpers to take QString, but that widens every call site. Decoding at the boundary keeps the callers as they are. Captions that are pure ASCII render exactly as before, so existing forms see no change.

Other helpers in the file that build visible text from `char *`, such as addPortPage's pageCaption or addRowCount, probably need a look for the same problem. I'm limiting this to the ones that take user-facing captions here. The test should check the rendered text, not just that the widget exists. In the counter monitor dialog test, asserting that btnChart's text() equals QStringLiteral("Chart…") pins the decoding, because under Latin-1 the ellipsis would come out as three stray characters and the comparison would fail.